Some struct members in the picture-preparation code, like memoryLimit, keptAsIs, fewColours and fullSize, are in camelCase while the rest of the code uses snake_case. The naming should be consistent so readers and callers are not left guessing which style a member uses.

In PrepareOne, the empty-BMP shortcut sets out.prepared.keptAsIs, and the size check compares the file size against options.memoryLimit. It reads the limit once more, shifted right by 20, to build the "MiB for one picture" error text. These are members of PrepareOptions and Prepared, and their declarations in the header are being renamed to memory_limit and kept_as_is. So this file has to follow or it stops compiling. Only the member names change here. The zero-size BMP check, the comparison and the message wording stay as they are.

I rename the members themselves rather than add aliases or accessors. Two names for one field would keep the inconsistency alive. Every use has to move at the same time: PreparePicture, KeptAsIs, DecodeUpright, DecodeRequest's memory_limit, Decoded's full_size, UprightPicture's few_colours, and the tests' kept_as_is checks and local row fields. Behaviour does not change, so the existing tests passing after the rename is enough. Any other callers of these members probably still need a look.